The rig link can only read the radio's frequency and PTT state. There is no way to key or unkey the transmitter through it. We want the application to ask the radio to transmit or stop, and to learn the radio's answer, so that transmit control goes through the same link.

The abstract link interface exposes state() and detail(), and it emits stateChanged, frequencyRead, pttRead and repliesIgnored. Everything there is read-only. To drive PTT I need a request method and a way for the radio's reply to come back. I'll add a virtual setPtt(bool) to the base. It returns false by default, meaning the request could not be sent because there is no link. I'm making it non-pure so that existing implementations and test doubles still compile. A concrete link that actually talks to the rig will override it. The answer arrives asynchronously, like the other replies, so a pttSetAnswered signal carries the raw reply, e.g. "RPRT 0" on success. Callers can then interpret it.

The hamlib-style implementation still needs a look. It must send the set command, return false while the link is down, and route the "RPRT" reply to the new signal rather than counting it under repliesIgnored. Tests should pin down three things: the default returns false, a connected link writes the command and returns true, and an RPRT reply emits pttSetAnswered without incrementing the ignored count.